The order's discount handling still passes amounts around as doubles, so the discount value from the special discount window, the branch's maximum discount and the percentage checks can pick up floating-point error. Discounts should be handled as exact money amounts from the window through to the order.

Today `ServiceOrder::aplicaDesconto` takes a double, and `maximoDesconto` reads `MaxDescPed` with `toDouble`. `recalculaPorValor` computes the percentage in double arithmetic and compares it against that maximum. The special discount window already works in a fixed-point type, so `sair` has to convert its discount to a double just to hand it over. That conversion, plus the double comparisons against the limit, is where rounding can creep in. I'll switch the header's `aplicaDesconto` and `maximoDesconto` to `core::Money`. In the implementation, the percentage becomes a `percentual` helper built on `Money::mulDiv`. I'd rather move both the order and the window to `core::Money` than round doubles at each step.

Several other places need updating with it. The comparisons now go against `Money()`, and the SQL bindings use `toVariant`. The window's logic and the price-choice callback move to `Money`, and `FormataNumero` gains a `Money` overload that keeps the existing display rounding. I'm also declaring a private `storeAmounts(const OrderTotals&)`. How `storeTotals` splits with it still needs working out. One edge case: a zero `TotalReal` must give a 0 percentage. Tests should pin three things: the passed discount value arrives unchanged, the over-maximum warning resets `percdesconto`, and a zero-valued order is left alone.